When many clients submit print jobs to the HTTP service at the same moment, some of their connections are dropped before the service even accepts them, and each of those clients then waits a second before retrying. A burst of submissions should be taken in promptly without connections being lost. Starting a second service on a port that is already in use should still be noticed rather than silently sharing it.

The HTTP front hands connection handling to httplib with a pool of kHttpThreads workers. The listening socket, though, keeps the library's backlog, which the comment puts at five. A burst of clients fills that queue, the kernel drops the extra connection attempts, and those clients back off for about a second. The workers are not the limit; the listen queue is. I'll keep the listening socket and, once bind has it listening, call listen on it again with a larger backlog, kListenBacklog of 512. Linux accepts a second listen call on a socket that is already listening and applies the new backlog.

httplib exposes the socket only through set_socket_options. Installing that callback replaces the library's default options, which probably set SO_REUSEPORT. So I set SO_REUSEADDR myself and leave out SO_REUSEPORT, because it would let a second service bind the same port without anyone noticing. The callback stores the fd in a new member, socket_, which starts at -1, so bind skips the extra listen call if no socket ever arrived. HttpFront's header needs that member, and this file needs sys/socket.h. A test should send many concurrent submissions and check that all of them are answered promptly. Another should start a second service on a port already in use and check that it fails to listen.